When the shared string table of a damaged workbook is decoded, the walk drops strings it cannot trust, or stops early when nothing tells it where to resume. Those bytes then disappear without a trace. Callers such as the repair scan have no way to find out which part of the joined SST record went unused, so they cannot report it as damage or try to salvage it. The decoder should say which byte stretches of the record it could not use, counted from the record's header, with touching stretches merged into one.

Today the walk in CSstWalk handles damage by calling Retract and then Resume. Resume goes on at the next sound bucket start from EXTSST, and without one the table ends. Both Decode and DecodeBytes report only the strings they kept. The walk already tracks m_trusted as a string count, but it never keeps the byte offset where that trusted string begins. Because of that, nothing can say where the kept strings end. I plan to keep m_trustedStart as well. It starts at the cursor's initial position and is set to bucket.offset whenever arriving at a bucket confirms the strings before it. From that I can work out KeptEnd, which is just past the last kept string or the trusted start itself.

I don't want to scatter bookkeeping at each Retract site. Instead I'll put a single Realign step in place of the bare Resume calls. Realign resumes and then records the stretch from KeptEnd to the new position. If the walk cannot resume, it records the stretch up to the end of the record, which needs a GetSize on the cursor. Drop merges a stretch into the previous one when they touch, so damage in two adjacent buckets comes out as one stretch. This also bounds the list at one more stretch than there are buckets. The new parameter is an optional out-pointer defaulting to nullptr, so existing callers keep compiling. The globals scan can then call a method that decodes and logs the stretches.

The tests should pin down a number of cases. A sound table should drop nothing. A flipped option byte with EXTSST should drop up to the next bucket, and without EXTSST it should drop to the end of the record. A lost CONTINUE should drop from the string it hit to the next bucket, and reserved flag bits should drop a bucket from its start. Two consecutive damaged buckets should merge into one stretch. A table cut inside the last string's header should drop from that header to the end.